The test fake registry can only accept or refuse a write. The registry interface now reports more outcomes than success or failure, for example that another process is holding the settings file. Tests need the fake to give any of these outcomes on demand, so the code that handles each one can be exercised.

The fake's setValue returns a bool today: it counts the write, returns false when refuseWrites is set, and otherwise stores the value and returns true. The interface's setValue now returns RegWrite, which has at least Stored, Refused and Busy, so the override has to change. I keep refuseWrites with its current meaning, mapped to Refused, so existing tests still read the same. I add a public answer field that defaults to Stored. When it holds anything else, setValue returns it without storing. Only a Stored answer puts the value into values. I use a single field rather than one flag per outcome, because it covers every outcome, including ones added later.

The order matters. writes is counted first, refuseWrites wins over answer, and a non-Stored answer leaves values untouched. A test should check all three: a Busy answer stores nothing but still counts a write, refuseWrites still gives Refused, and the default still stores. Callers that checked the old bool, such as code that wraps the registry to hold back writes, probably compare against RegWrite now and need a look.